The `fit` command reports the coefficients, the RMS error and the number of points, and nothing else. Nobody can tell how well determined each coefficient is or how much of the data's variation the fit explains. Users want three more things from every fit, in both the plain text and the `--json` output: a standard error for each coefficient, the residual standard deviation, and R². Some of these cannot be estimated, for example when there are only as many points as functions, or when the fit fails. In those cases the output should say so plainly instead of printing a number.

Right now the CLI tests pin the `fit` output exactly. The text form is "c0 = …", "c1 = …", "error = …" and "points = 3". The JSON object ends with "failed" and "points". Both the direct `RunFit` call and the failed fit on zero.csv are pinned to that shorter object. Once `RunFit` gains the statistics, every one of these exact-match expectations breaks. So the first job is to extend them, not replace them: the text grows "se0 = ", "se1 = ", "residual std = " and "R^2 = " lines, and the JSON grows "standardErrors", "residualStd" and "rSquared" after "points".

For the exact-match test on line.csv I don't want to hard-code the statistics. Line.csv is a perfect fit, so the standard errors are essentially zero, and their exact printed form depends on rounding in the library. I'd rather compute them through the library's `FitStatistics` on the same table and format them with `RoundTripNumber`, the same way the coefficients are already checked. The CLI then has to print precisely what the library computes. Dereferencing the optionals there is deliberate: with three points and two functions every value should be present. `r` also loses its const, probably because `FitStatistics` takes the record by non-const reference. I still need to check its signature.

The exact test shows the formatting but not that the numbers are right. So I add a separate test with data worked out by hand. The line y = 1.4 + 0.8x through (0,1), (1,3), (2,2), (3,5), (4,4) leaves RSS 3.6 and s² = 1.2. The inverse of XᵀX has the diagonal 0.6 and 0.1, and Σ(y−3)² = 10. That gives standard errors √0.72 and √0.12, residual std √1.2, and R² = 0.64. These are compared within 1e-13. The second case is a line through two points. It fits exactly, so R² is 1. But there is no degree of freedom left, so the standard errors and the residual std must come out as "null" in JSON and "none" in text. The helper accepts either token, so one expectation table serves both formats.

To keep that test readable without a JSON parser, I use a small lambda. It finds a key and takes the text up to the next comma, bracket, brace or newline. For the standard-error list I search from the "standardErrors" position, so that "[" and ", " hit the list and not the coefficients. In the new test I put `--json` before the file name, while the older test puts it after the basis. Together they cover both option positions.

For failed fits, both in the direct `RunFit` call with "x", "x" and in the zero.csv "ln x" case, the contract I want pinned is one null per function in "standardErrors", with "residualStd" and "rSquared" also null. The list length must follow the function count even when nothing could be fitted, so consumers can zip it with "coefficients". The stderr expectation for the failed case stays at one line.

The CLI itself needs two small formatting helpers, one emitting "null" and one emitting "none" for an absent value. It also needs to call `FitStatistics` after `FitRecord`. The library tests cover the statistics more broadly: uncentred R² without a constant, a constant other than 1, and undefined cells. So this file only has to check the wiring and the absent-value tokens. I add `<optional>` to the includes for the expectation table.